The read-data button on the main window does nothing when clicked, so a saved HEX file cannot be loaded back into the program's image from there. Clicking it should open the file load, and the flash grid should then show the loaded bytes.

In connectHandlers every main-window button is wired by hand: a lambda on QPushButton::clicked calls the matching _Click procedure. cmdReadDat has no such entry, so its click is silently dropped. I will add one next to cmdPartFill, in the same explicit style. I will not switch to name-based auto-connection, because this window wires everything explicitly. The handler probably needs a start folder for its file dialog. GenerateDatFolder now returns the HEX folder, or the home folder when the HEX folder cannot be made, with the cause written to the error log.

The loader changes too. A load into IicDat now refreshes the flash grid through RangeHook. When chkSoftShowGrid is ticked, it also marks the loaded cells and shows the adjust pages, so the button does not need to redraw anything itself. A test should check that one click runs the handler exactly once, that the loaded bytes appear in the grid, and that the dialog falls back to home when the folder cannot be made.